When a picture path ends in a separator, the messages naming the file show an empty name, because the last component comes out blank. A player should always see the name they know the file by. Every message about a picked picture should name it the same way.

Today each place that names a picture for the player calls QFileInfo(path).fileName() directly. This happens in Refuse in the picture-file code, in Main::PictureHoldsLevel, and in the task label in OpenPicture. For a path with a trailing separator, fileName() returns an empty string, so the message reads Poza "" and names nothing. I want one function, declared in the picture-file header next to ReadPictureFile, that cleans the path with QDir::cleanPath before taking the last component. That way the trailing separator is dropped. Every caller goes through it, and PictureHoldsLevel and OpenPicture no longer include QFileInfo themselves.

Patching each call site separately would let the three drift apart again, and it is better to put the rule in one place. The error that Refuse raises also moves from Err::InvalidPicture to GameError with Fault::UnreadablePicture. So the comment on LoadPictureFile has to stop promising "Invalid picture". A test should check that a path with a trailing separator and a plain path give the same name, and that an ordinary path keeps its file name.